The realtime synthesizer has live tests against the system sound server, but nothing checks it when it plays through a JACK server. JACK runs at its own rate (48 kHz on our test machine), so a mismatch between the synthesizer's rate and the server's would make notes sound at the wrong time or pitch, and a stop might not silence them. I want a live test, skipped when no JACK server runs, that records the synthesizer's output on the JACK graph. It should check that the rate matches the server's, that nothing sounds before the first note, that notes sound while they should, and that a stop silences them, including a note still pending.

The live test file already has a test that plays the synthesizer into the sound server. It opens a `SynthSink`, schedules messages with `msg` and a stop with `stop`, records the audio, and measures peaks over time windows. For JACK I need a different recorder, because the output does not go through the server's capture path. So the test opens its own JACK client with two input ports. I connect it to the "orbelo-synth" client's outputs, and it keeps a peak and a cycle time for each period. `jack_get_cycle_times` gives times in microseconds on the raw clock, so before comparing with the engine's monotonic times I subtract `monotonicToRawOffset()`.

The rate question decides whether the test means anything. `SynthSink::open` used to read `synth.sample-rate` back after the driver started, assuming the JACK driver writes the server's rate there. The new comment says FluidSynth's JACK driver does not tell a synthesizer it was not given. So the sink now asks the server for its rate before it creates the driver. The test pins this down with `EXPECT_EQ(synth->sampleRate(), rec.sampleRate())`. If the rate were wrong, message times converted to frames would drift, and the timing windows would catch it too. `lookahead()` used the period settings, and it is now computed once at open time, after the rate is known.

For the scenario I pick program 19, church organ, because it holds its level until the note ends, so "playing" and "after the stop" are clearly apart. I start 300 ms ahead, with the note 200 ms after t0. A second note is scheduled at 3.5 s, well after the stop at about 1.2 s, so if `stop` failed to discard pending messages it would sound in the "after" window. Before t0 + 150 ms the peak must be under one 16-bit step. Between t0 + 300 ms and t0 + 900 ms it must exceed 0.05. From stopped + 1200 ms onward it must stay under 8/32768, which leaves time for the reverb tail. I also check `failure()` is 0.

The test must skip cleanly when no JACK server runs. A small `jackRuns()` probe opens a client with `JackNoStartServer` and feeds `ORBELO_NEED_SERVICE`. I sleep 200 ms after connecting so the graph settles before the first period I care about. The same recorder will probably serve a stop-latency benchmark in the live bench tool, so I keep it as a shared test helper and do not write it inline.